Protocol words, URL schemes and file extensions (for example "Digest", "http://", ".vlj") need to be compared without regard to case. The only case-insensitive helpers available today fold Unicode as well, which is right for camera names but wrong for these tokens. Their result should not depend on the process locale, and non-ASCII bytes must never match by accident. We need plain ASCII-only lowering and case-insensitive equality, prefix and suffix checks that change only A–Z and leave UTF-8 bytes and punctuation untouched. Tests should pin this behaviour down.

The string utilities already fold case for names. FoldCase and NamesEqual go through a Unicode-aware Lower(char32_t), so "Äussere Tür" matches "äussere tÜR". That is what display names need. For protocol tokens it is the wrong tool, because a scheme or an extension should match only when its ASCII letters agree. Reaching for std::tolower instead would tie the result to the locale. I want a small set of ASCII-only helpers that sit next to FoldCase: a string AsciiLower built on the single-character AsciiLower, EqualsNoCase, StartsWithNoCase and EndsWithNoCase, all taking std::string_view.

EqualsNoCase checks sizes first, then compares byte by byte after lowering. The prefix and suffix checks guard the length and then compare a substr. Because of that guard, a text shorter than the pattern returns false instead of running out of range, and an empty pattern matches anything. The character lowering has to map only 'A' to 'Z'. I want the tests to cover the neighbours that a case-bit trick would get wrong: '@' against '`', '[' and the other punctuation around the letter ranges. UTF-8 lead and continuation bytes must pass through unchanged, so "ÄÜ" stays as it is and "Ä" is not equal to "ä" here. An embedded NUL inside a string_view must be kept as well.

The tests should cover these points. They should check that a mixed-case URL lowercases with its punctuation kept, and that a trailing space breaks equality. Prefix matching should work in both directions of case, and "http:/" must fail against "http://". For suffixes, ".vlj" must match a whole text equal to it but fail against "vlj" and "file.vlj.tmp". The declarations still need to go into the header. After that, the existing call sites that compare schemes, auth words or extensions probably need a look to move them onto these helpers.